Two problems in the hotel order window. In the on-account amount box, Delete does not work on X11: the window system sends it with a control character as text, so the box's typing filter treats it as a typed key and swallows it. A Backspace that arrives without text is also missed. Separately, the header's number boxes (price, discount, deposit, stay days and so on) are saved without checking what was typed. Text that is not a number, or a value the column cannot hold, should be refused before saving, naming the field.

The on-account filter in HotelOrderMode::eventFilter decides what to intercept from the key's text alone. It lets through anything whose text is not a single character, or whose character is below 32 and not 8. Delete on X11 carries 0x7f, which is not below 32, so it counts as a typed character. It then goes to HotelOnAccountKey as code 127, and the box loses its Delete. The same text test also misses a Backspace whose platform sends no text. So I will tell the two cases apart by the key instead. Backspace is recognised by Qt::Key_Backspace and always maps to code 8. A character is a single printable QChar, using isPrint, which leaves out 0x7f and other control text. Everything else, such as arrows, Delete, Tab and Enter, returns false untouched. Ctrl and Alt combinations still pass through as before. A printable non-ASCII character still maps to code 0, as it did.

The second need is in buildJob. The save path gets the on-account text as typed, but the header's other number boxes reach it only once they have been read into the hotel record. By then "abc" or "1e308" has already become some number without anyone being told. I will walk the form's control items and collect each enabled text control whose field is one of the hotel number columns. The field name falls back to the item's Key when FieldName is empty. Each one goes into the job as a column and typed-text pair, so SaveConsumption can refuse it with the field's caption. Disabled boxes are skipped because the user cannot fix them.

The check itself lives with the other entry checks, so it can be tested apart from the window. Lines are checked first, then typed numbers, then the existing HotelEntryRefusal. Checking the typed text in the window, the way dlgOrder::CheckNumberFields does, would not give the save path its single ordered refusal. The save job structure needs the new field, and the on-account amount check should read the amount the same strict way the other numbers are read.

Tests should pin down the following. A Delete key event carrying 0x7f is not consumed by the filter. A Backspace with empty text still goes through HotelOnAccountKey as code 8. A non-numeric price is refused naming its field before anything is written. A disabled number box is ignored.